Several places decide whether a panel is one of the parts that move (a slide or a cursor window), and they do not agree. The hover check and the drag bookkeeping list the four movable panels, but the frame driver instead excludes the four body strips. The answer should come from one place and match what a drag actually moves, so the checks cannot drift apart.

Today OnMovablePart and DragGrabbedPanel each compare against PANEL_CURSOR_A, PANEL_SLIDE_A, PANEL_CURSOR_B and PANEL_SLIDE_B. DriveFrame instead calls NoteRuleInUse for any grabbed panel that is not one of the upper or lower body strips. If grabActive is 1 while grabbedPanel holds some other value, such as NO_PANEL or a panel that is neither a strip nor movable, DriveFrame would still mark a rule in use. The other two checks would not. The real authority on what moves is DragCaseOf, which MovePanelAlongRule already uses to refuse any other panel.

Rather than fixing the lists by hand, I'll add a small public IsMovablePanel that just asks DragCaseOf, declare it in the header beside MovePanelAlongRule, and call it from all three sites. DriveFrame keeps its choice of rule through grabbedPanel >= PANEL_CURSOR_B. A test should check that only panels 0, 2, 4 and 6 count as movable, and that the body strips and NO_PANEL do not. It should also check that grabbing a strip never triggers NoteRuleInUse.